The scan results page has a preview-mode button beside the list-mode button, but pressing it does nothing useful. The page has no thumbnail grid, so the file list shows in both modes. Users who scan a disk for pictures want to browse what was found as a grid of thumbnails, tick files from it, and double-click a cell to open the usual preview. The grid has to stay in step with the list and the trees. That means the same selection, the same refresh after filtering, and being cleared with a new scan.

Right now setPreViewMode restyles the two mode buttons and swaps their images. After that it unconditionally calls setHidden(false) on FileListPreView_, with a comment saying the thumbnail grid is not part of this page yet. The right-hand pane holds only the list under the prompt strip. So I need to make NSScanFileView own an NSFileThumbPreView next to the list.

I'll give the view a FileThumbPreView_ member and an accessor beside FileListPreView(). In BuildPanes I'll create the grid with the same frame as the list and wire its handlerPreView to PreviewEvent through the weak self pointer, the same way the list's handlers are wired. In LayOutPanes I'll copy the list's frame to the grid, so they can never drift apart. setPreViewMode then hides the list when mode is 0 and hides the grid otherwise.

The grid also has to go through the page's lifecycle. RefreshShownList refreshes it and its check-all state. SetScanDiskInfo passes it the disk model, which it probably needs to read thumbnail bytes. ClearData and UpdateLanguage reach it too. Ticking a file happens in the trees and the list. BoxClicked in the tree base and RowTicked in the list should update the grid through its shared instance, so the tick state agrees in both directions.

I'll also expose PreViewModeBt() so a test can click into grid mode. The test should plant real JPG and PNG images and deep-scan them. It then checks that the grid shows and the list hides, that there is one cell per file, and that the load queue stays put while thumbnails are turned off. It should also check the throttling: a tick right after a scroll notification does nothing, and so does the next one. The following ticks load five cells and then the last two. Finally every cell should get an image, and a double-click should preview the file.